When a Rock Ridge image is loaded, every entry gets its own separately allocated copy of its POSIX attributes, about 136 bytes each. Most files in a folder carry identical attributes, so large images spend a lot of memory on duplicates. Entries loaded one after another with equal attributes should share a single copy. Changing one entry's attributes later must not affect the others. Closing the image must release every shared copy exactly once, including when a removed folder is freed on another thread.

Right now the tree loader calls `SetRockRidge(name, attributes)` for folders, plain files and the multi-extent files it assembles in `TakeSection`. That call goes through `Extras()`, which allocates a fresh `EntryExtras` for each entry. Nothing looks at the entry loaded just before, so a folder of a thousand files with the same mode, owner and times ends up holding a thousand equal copies.

I'm turning `extras_` into a reference-counted hold with an atomic holder count. The count has to be atomic because a removed folder can be freed on another thread while its neighbours still share the extras. The loader keeps `last_posix_`, which is the extras of the last entry it loaded. The three-argument `SetRockRidge` shares those extras when the entry has none of its own yet and the attributes compare equal, using a new defaulted `operator==` on `PosixAttributes`. Otherwise it fills the entry's own extras and makes those the new `last_posix_`.

I'm only comparing against the previous entry, not interning into a global table. Neighbours are where the duplicates are, and this needs no lookup structure or lock. Extras that carry a source (files of several sections) are never shared. Because of that, `Extras()` can copy-on-write just the posix fields whenever the holder count is above one. Any code that reaches into `extras_` directly to mutate it, such as the UDF loader setting `link_target`, has to go through `Extras()` instead.

The test should build an image with several equal files across two folders. It should check that they all read back the same, then change two of them, including a rename, and verify that the others keep the loaded attributes. Closing the image under ASan then catches any leaked or double-freed hold.